Several end-to-end tests and benches that pause the simulated box with SIGSTOP under the real adb each carry their own copy of the same setup and teardown. Each copy points at the private adb server, makes temporary program and working folders, writes AdbConfig.xml and scrcpy_args.json, shows the window, waits for the server restart marker, connects the box, resumes it and cleans up. The copies already differ in small ways and are easy to get wrong when one changes. The test for a box that stops answering mid-action should share this scaffolding, keep only what is its own, and behave as it does today.

Right now PausedBox derives straight from ::testing::Test and does all of it inline. SetUp checks that adb_ is valid, points env_ at the private server and sets the program folder. It saves and changes the working directory, writes the two config files and creates the SimBox, MainWin and BusyRecordingDialogs. It shows the window and waits for it to be exposed, sends "echo server-restarted" and waits until the marker shows in rtb_console, then calls ConnectBox. TearDown resumes the box and waits for workers.Running() to reach zero. It then deletes stray Viewer windows, resets the dialogs and the window, calls ForgetWorkbenchState, restores the working directory and env_, and stops the server. Pause and Resume send SIGSTOP and SIGCONT to the box's pid and track paused_. OpenViewers is a local helper. The silent-box test has the same things nearly line for line.

The cause is plain duplication. The fix I want is a shared fixture, PausableBoxWindow in pausable_box_window.h. It owns adb_, the folders, previousCwd_, env_, box_, win_, dialogs_ and paused_, plus the teardown, Pause, Resume and OpenViewers. It offers two steps, UsePrivateServerAndFolders and ShowAndConnect. I split the setup there, not into one big SetUp, because each test does its own work between them. PausedBox sets QUILLON_ADB_TIME_LIMIT_MS and makes a plain SimBox, a fresh MainWin and BusyRecordingDialogs. The silent-box test checks profiles_, saves the limit variable, builds a HiSilicon profile box and opens its counting window. So the base should not make the box or the window. It only needs them to exist before ShowAndConnect. The benches are not gtest, so they get their own helper, PausedBoxBench, and do not share this fixture.

Because the helpers use ASSERT, they have to be void functions. I wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed server or connect step would let SetUp go on with a half-built window. The base's TearDown must still cope with a null win_ or box_ when SetUp stops early. The current code guards with `if (win_)` and `paused_ && box_`, and those guards have to move across unchanged. The member order matters too: adb_ is declared first so its server outlives the window and the shell, and that order must stay in the base.

PausedBox still needs to remember how many services the box had before the pause. So its Pause records servicesBeforePause_ and then calls PausableBoxWindow::Pause. That only works if the base's TearDown calls Resume and the base's Resume does not depend on the derived state. servicesBeforePause_ and Idle stay in the derived class, and so does the helper that resumes and reports what was asked since the pause.

Includes shrink to match. The fixture header should bring in mainwin.h, busy_recording_dialogs.h, e2e_support.h, QApplication, QTest and csignal. test_files.h, QDir and QTemporaryDir are no longer needed here. I still need pointer_click.h, ui/viewer.h, wait_until.h and QLabel for the body. CliboxHelperClass and ToolBoxCLi probably come in through the shared header, and I should check that.

The test bodies do not change. The check is that the paused-box suite and the silent-box suite pass as before. The first run that reaches the limit still ends the action with one message and starts no later step, and after resuming, the box answers the same click again. Teardown must still leave no Viewer windows and no running workers between tests.